The binary/hex viewer's copy of a selection breaks on UTF-8 text. The copy limit can cut a multi-byte character in half. When the selection is narrowed to ANSI, a character beyond U+FFFF turns into two "?" instead of one. There is also no way to get the selection as full Unicode text in the single-byte modes. Copying UTF-8 should keep characters whole, and a Unicode copy should be available.

Today SelectedBytes reads at most kCopyLimitBytes from SelStart and trims the result only to what was read. In a UTF-8 selection longer than the limit, the tail can end on a lead byte whose sequence continues past the cut, and the decoder then sees a broken character. SelectionText converts the bytes to UTF-16 and then straight to ANSI. A character beyond U+FFFF arrives as a surrogate pair, and I expect UnicodeToAnsi gives two "?" for it, where every other missing character gives one. Callers also have no way to get the selection unnarrowed outside the Unicode modes, where only SelectionTextW exists.

In SelectedBytes I trim only when the text is multi-byte, the read hit the limit and the selection is longer than the limit. In that case I step back to the start of the last character and drop it if its sequence is incomplete and its lead byte is at least 0xC2. For the ANSI path I collapse each valid pair to U+FFFD before narrowing. That is simpler than changing UnicodeToAnsi for everyone. I also add SelectionTextUnicode, which defers to SelectionTextW in the Unicode modes and otherwise returns the decoded text, with "?" per byte for Unicode encodings. Tests should pin the trim at the limit, the single "?" for an astral character, and that the Unicode copy keeps the pair.